On first run, the registration window opens just to the right of the splash screen so the language list and its OK button stay visible. When the screen is not wide enough, the registration window runs off the right edge and part of it cannot be seen or reached. Both windows should stay fully on screen. They should sit side by side without overlapping whenever the screen is wide enough for that.

Right now Startup::run moves RegisterF to the splash's frame top-right plus a 12-pixel gap and does nothing else. On a narrow available geometry, or with the splash near the right edge, RegisterF ends up partly off screen. My plan is to move the splash left first, by however much the registration window would overflow. That shift is capped at the splash's distance from the screen's left edge, so the splash itself never leaves the screen. I then place RegisterF beside the splash and clamp its x between the screen's left edge and the right edge minus its own width. Clamping only RegisterF would be simpler, but it would drop RegisterF on top of the splash and hide the language list even when there is room for both, which defeats the point. When the screen is simply too narrow, overlap can't be avoided, and the clamp at least keeps the whole window visible. The logic goes into a helper in the startup code.

The first-run test should capture the splash's available screen geometry and both frame geometries while the wait is in progress. It should assert that the screen contains both frames. When the two widths plus the 12-pixel gap fit within the screen width, it should also assert that the frames do not intersect. That conditional check is there so the test still passes on a small display.